Several source files no longer match the project's formatter. Trailing comments in the `RunPlan` struct are padded to a column, a wrapped parameter in `answer` is off by a column, and a long condition breaks in the middle of a comparison. In the tests, `using` declarations are out of order and comment columns have drifted. The code should pass the formatter check with no behaviour change, so real edits are not buried under whitespace noise.

In this file, the comments on `RunPlan::day` and `RunPlan::stopAt` are padded with extra spaces so they line up. The formatter wants two spaces before a trailing comment here. The continuation `bool sounded` in `answer` sits one column left of `int run`. The condition on `isBlackKey` and `classifyMistake` is split after `==`, which hangs `progress::MistakeKind::Step` far to the right. I'll break it after `&&` instead, so each operand of the conjunction sits on its own line. That is how the formatter lays out a long boolean expression, and it reads better. Hand-aligning the comments would only trip the check again. Reformatting by hand in other ways would still fail the check, so matching the formatter is the only lasting fix.

In the test files, the `using` declarations get sorted: `progress::MistakeKind` goes before `NoteResult` in one file, and after `art::Accidental` in the other. The trailing comments in the sample-file builder are realigned to one column. None of this changes tokens or logic. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.